The test sources for the XML reader have drifted away from the project's formatting style. Some lines run past the column limit, such as the long doctype case and the mismatched-end-tag expectation in the malformed-input tests. Argument lists are wrapped by hand in different ways, trailing comments are padded inconsistently, and single-line if/else chains sit in the shared rendering helpers. Bring these test files in line with the formatter's output so that running it leaves the tree clean. Behaviour and expected strings must not change.

The malformed-input test file builds its parameterised suites with `::testing::Values(...)`. In the Syntax instantiation the argument list starts on its own line and each `Case{...}` is indented eight spaces. One entry, the `<!DOCTYPE a [<!ENTITY x "<">]><r/>` case, goes past the column limit. The IllFormed suite has the same problem with the `<a></b></a>` case, whose expected string is long. In `EndNameCheckToggledMidStream` the trailing comments after the three End assertions have extra spaces so they line up with the comment on the Start line above. None of this changes what is tested. It is simply what the formatter would not produce.

The sibling files have the same symptoms. In the rendering helper, `escape` has single-line if/else bodies and `error_name` has a hand-packed name table. The skip tests have a badly broken ternary and an over-long `EXPECT_EQ`. The encoding tests include `xml/encoding.hpp` in with the other project headers instead of first as the related header. I want to run the formatter across the whole test directory and accept its output. Touching only the two over-long lines would leave the tree dirty the next time anyone runs it.

I could wrap the long cases by hand in a style I prefer, or keep the one-case-per-line layout by adding comment markers or turning formatting off around the suites. I am against both. Hand wrapping drifts again, and off-markers spread and hide real problems. Accepting the formatter's layout means every future edit can simply be reformatted. The tables will look different: the Values arguments will hang after the opening parenthesis, and short cases will sometimes share a line in the skip and encoding suites. That is a fair price for output that reproduces exactly.

The main risk is changing meaning while moving text. String literals with escapes such as `\xEF\xBB\xBF`, `\"` and the single quotes inside `<a x='it's'>` must come through byte for byte. The formatter does not split string literals. Each long entry is only broken between the two constructor arguments of `Case`, so the input and expected text stay intact. Order matters too. The random-document generator indexes `kPieces` with an RNG, so reflowing that array must keep every piece in the same sequence or the fuzz inputs change. The same applies to `kNames` in `kind_name` and `error_name`, which are indexed by enum value. Reordering them would silently relabel kinds and errors in every rendered expectation.

Moving the include in the encoding test so that `xml/encoding.hpp` comes first is the formatter's main-header rule. It should be harmless, and it probably helps show that the header compiles on its own. Comments in the Utf8 validation table such as "overlong" and "surrogates" tag neighbouring cases. After reflow I should check they still sit next to the cases they describe, and fix them if they do not. The other headers and the gtest include are unaffected.

No new test is needed because no behaviour changes. The check is that the full suite passes with the same set of test names and results. The parameterised instantiations should still report the same number of cases, and running the formatter again should produce no further edits. A format check in CI would keep this from happening again, though that is worth doing separately.